Charts are drawn onto a bitmap only, so there is no way to get them as shapes for vector output such as a scalable image or print-quality export. A caller should be able to attach a receiver to a canvas that is handed every primitive the canvas draws: rectangles, pies, polygons, lines, placed text lines and pixels. Each primitive should come in canvas units, together with the canvas's pen, brush, font and colours, and the raster painting should be optional. Wide pie wedges, which today are painted as two separate calls, must arrive as one shape. Text placement must match what the raster draws.

Today TCanvas paints straight into its TBitmap. Rectangle, Pie, Polygon, LineTo and the text calls all end in pixel writes, and nothing records what was drawn. The pie chart works around the surface's Pie, which cannot tell a nearly full wedge from a sliver. It calls pie twice through a middle point and then runs RemoveSeam over the bitmap. Any consumer that wanted shapes would see two wedges where there is one, and the seam fix only makes sense for pixels. Text placement works out left, the rise for vertical alignment and the line top inside DrawLine, and it skips measuring for left-aligned lines. None of that placement is exposed.

I'll add an abstract TVectorSide with one virtual per primitive. Each one receives the const TCanvas so the receiver can read pen, brush and font and call DrawnColour for the colour the raster would really use, which is the nearest palette entry when the bitmap is indexed. SetVectorSide(side, paintRaster) installs it, and each primitive forwards first, then returns early when PaintsRaster() is false. The alternative is to wrap the canvas or record from the bitmap side, but that loses geometry, so hooking the primitives themselves is the honest place. Pie becomes a thin forwarder over a private PaintPie. A new WidePie hands the receiver a single Pie with three rays (from, via, to) and paints two PaintPie calls for the raster. The plotvane pie chart switches to WidePie and runs RemoveSeam only when the canvas paints raster. The shared stroke and box helpers probably need to move into the raster namespace so a vector side can reuse StrokeOf and OutlineBox.

For text I build TPlacedText in DrawLine. It carries the reference point, left, top, width, cell height, ascent, emPixels taken as the metrics height minus internalLeading, the face family and the line. Width now has to be measured whenever a vector side is present, even for left alignment. TTextJob gains a constructor holding the canvas, the vector pointer and the face, and it resolves the face via DescribeFace only when a side exists. Measuring stays independent of pixels.

Tests should check a few things. With paintRaster false the bitmap stays untouched while every primitive reaches the side. Ellipse reaches the side as a Pie with two equal rays. WidePie delivers three rays in one call yet paints the same pixels as before. Text placement for each horizontal and vertical alignment matches the raster's left and top.